Charts can only be saved as bitmaps today. Users want to export chart data to a CSV file too, with a save dialog that filters for CSV and appends the .csv suffix when none is typed. Before an existing file is overwritten, the user should be asked whether to replace it. The prompt should show the path in native form and reuse the file dialog's familiar wording. The existing bitmap save flow should keep its current behaviour, including the test hook that lets tests answer the dialog without showing a real window.

Right now RunFileDialog builds a non-native QFileDialog in save mode. It hardcodes the "Bitmaps (*.bmp)" name filter and the "bmp" default suffix, preselects the initial name and returns Cancelled or the chosen file. AskBitmapFileName either hands off to the installed hook or calls that helper. Nothing can ask for a CSV path, because the filter and suffix are fixed inside the helper.

I'll make RunFileDialog take the filter, suffix and an overwrite-confirmation flag as parameters. AskBitmapFileName then passes the bitmap values with confirmation on, so its dialog behaves exactly as it does now. A CSV variant passes "CSV (*.csv)" and "csv" and turns the dialog's built-in overwrite prompt off with DontConfirmOverwrite. I'd rather not copy the dialog code into a second function, because its nothrow allocation and the Unavailable result would drift apart over time.

For CSV I'm moving the overwrite check out of the dialog. The caller may still change or finalise the path after the dialog closes, and the hook path bypasses QFileDialog completely, so the dialog's own prompt would never fire under tests. So I'm adding a separate replace question. It returns true when the file doesn't exist. Otherwise it builds the message with QCoreApplication::translate in the "QFileDialog" context, reusing the dialog's "%1 already exists.\nDo you want to replace it?" string with QDir::toNativeSeparators applied to the path, and passes it to AskQuestion from base/MessageHook.h. Going through that hook probably means tests can answer the question as well; I still need to check how AskQuestion behaves when no hook is installed. The string goes through toStdString, so I should confirm AskQuestion copes with non-ASCII paths.

The CSV function reuses the same save-dialog hook as the bitmap one. That is simple, but the hook can't tell which kind of file is being asked for, so tests that care will have to rely on call order. The export caller still needs to be written or updated to use both the CSV file-name function and the replace question. Tests should check three things: the hook is consulted for CSV, the replace question returns true for a path that doesn't exist, and for an existing file it forwards the AskQuestion answer with the native-separator path in the message.